The online-users type, and a few of its neighbours such as the share policy and the FTP client, still carry the old "T" class prefix, while newer classes like OnlineUsersModel and RemoteLibraries do not. The tests have to follow whatever the class is named now. Users of the class must write OnlineUsers and OnlineUsers::NickMatch so the suite builds against the current names.

The TOnlineUsers type is being renamed to OnlineUsers, and SharePolicy and FtpClient drop their prefix along with it, so every test that names the old type stops compiling. In this test, the Client struct holds a TOnlineUsers member. The test also refers to TOnlineUsers::NickMatch::IgnoreCase and NickMatch::Exact when it looks up "bob", "dan" and "alice". This is a pure rename. find() still takes a nick and a NickMatch value and still returns an FtpSitePtr, so no behaviour changes. The other names in this file keep their prefix: TClientsReport, TUdpListenSocket and TServerReport. I leave them alone, because only the classes actually being renamed should move. Adding a typedef or alias to keep the old name would avoid touching the tests, but it would keep both spellings alive, and that defeats the point of the rename.

Other tests use the same type and need the same spelling update: the download end-to-end test, the remote libraries test, the peer search test, the ping service test and the benchmark helper. Wherever they name TSharePolicy or TFtpClient, those change too. Nothing new needs testing. The existing assertions already fix the behaviour: the address the server saw, the FTP port "10001" and the share count of 41. They should pass unchanged once the suite builds again.